Every time the program starts, the trace loader reads the whole trace directory again from scratch, even though most of it has not changed since the last run. For large directories this makes startup slow. The loader should be able to pick up where the previous run left off and read only what changed since then. The result must be exactly what a full load would give.

Today TChargeurTraces keeps its files, rows and order only in memory. Between refreshes, Met reads only the new bytes of files it already knows, but a new loader starts empty, so the first refresh after a restart reads everything. I want to persist that state per directory and take it back on the first Rafraichit, when the settings ask for a cache. So that this happens only once, I track whether the cache was tried and whether this refresh started from it, and I expose DepuisCache for callers and tests. The cache should be written after the first full load. If a later refresh changes the state, it should be written again when the loader goes. That write runs on a std::thread so the program is not held up, and the destructor waits for it. NoteCache compares the row order and file counts before and after Met to decide whether anything changed.

A restored state is not the same as one the loader built itself. In the present code, a file that is listed but unreachable keeps its old rows, and an illisible suite is kept as well. Both are right within one run. From the cache, they would differ from a full load, so in those cases the file should be passed over when starting from the cache. Bytes read back must be bounds-checked before the loader uses them. That also needs LitTables and LignesValides on TLignesTraces. Tests should pin down three things. First, restarts from the cache after random file changes give the same groups and message as a full load, and the cache is actually used. Second, truncated, altered, longer or wrong-version cache files are refused cleanly.